The bank export only produces fixed-width files (RID and similar). A school that collects by SEPA direct debit cannot pick the SEPA SDD (CBI XML) row in the bank export, or ask for it from the command line, and get the XML file. When movements are to be recorded, they and the mandate records should be committed together with the file. It should all happen atomically: either the file is in place and everything is recorded, or nothing is.

Today writeExport builds fixed-width lines from the layout and dispositions and hands them to produceExport. produceExport writes a temporary file and, only when a list of DetailRow is passed, opens a Transaction, records the movements, and commits once the file is in place. A SEPA export needs different content. It also has extra database work that must share the same transaction, most likely updating mandate first-debit state. Without that, a failed rename could leave mandates marked as debited with no file. So I route SDD layouts early in writeExport, using isSddLayout on run.layout.entry, to a separate SDD writer. ExportRun gains the SEPA settings, mpgId and dwgId it needs.

I do not write a second rename-and-commit path. Instead I extend produceExport with an optional alsoInTransaction callback, defaulted to empty so existing callers keep compiling. The transaction opens if rows are given or the callback is set. Movements are recorded only when rows exist. The callback runs after them, and any failure returns the "nothing produced" message with the transaction rolled back and the temporary file removed. Tests should pin down two things. The SEPA row writes the file with its movements and mandates. A rename hook that fails leaves the previous file untouched, no temporary file, and no records.